The copy comparison and the TIFF re-encoder decode through a separate libtiff reader wrapper, while the rest of the imaging code already opens files through TiffFile. Two wrappers mean two sets of error and warning handling that can drift apart. I want the comparison, the re-encoder and the page encoder to read through TiffFile, so one wrapper decides what counts as a broken file. Failure messages must stay as useful as today: libtiff's own first error when it reports one, and a plain fallback otherwise.

Today the comparison opens the temporary copy with LibtiffReader::Open, hands that reader to DigestCopyPage, and on a decode or directory failure calls TakeError with a fallback text. TiffFile already installs its own error and warning handlers and rejects files whose directory chain loops. However, its OnError only sets failed_ and throws the message away, and Open takes no way to report why it failed. That is the gap that keeps the older wrapper alive. So TiffFile has to keep libtiff's first error, prefixed with the module name when there is one. It needs an accessor that returns that message or a caller's fallback, and Open needs an optional error string. Keeping only the first message matters because later errors are usually knock-on effects.

In this file the reader's type changes from LibtiffReader to TiffFile, and TakeError becomes the new accessor. I also rewind the copy with Seek(0, SEEK_SET) before opening it. The copy has just been read to compare its raw bytes, and TiffFile::Open probably does not rewind on its own, so libtiff could otherwise start mid-file. The re-encoder's Open gets the same rewind after ReadTiffLayout. The page encoder's signature and its two decode-failure paths change in the same way. Whether LibtiffReader then has any callers left, and can go, still needs a look.

Tests should check that a copy libtiff cannot decode fails with libtiff's own message in the page error, that the fallback text appears when libtiff reports nothing, and that an intact copy still compares equal page by page after the earlier byte reads.